Each test suite makes and removes its own temporary folders in its own way: some use pid plus a counter, some use mkdtemp, and some do not clean up on error. Every suite, including the shell tests, should use one shared temporary-folder helper with consistent naming and removal.

In the shell tests, Folder builds its path from temp_directory_path, "shell_test_", the process id and a static int counter. It creates the directory and calls remove_all in the destructor. The plain counter is not atomic. The name is predictable, so a leftover folder from an earlier run with the same pid would be reused. Also, remove_all is called without an error_code, so a failure during cleanup throws from a destructor. Other suites already use mkdtemp with error-code removal, and the project now has a shared testsupport TempFolder. That makes this copy redundant.

I keep the Folder class and its public path member so the tests that read folder.path stay unchanged. Inside it I hold a TempFolder with the prefix "shell_test" and set path from folder.path(). Declaration order matters: the TempFolder member must come before path so it is built first. I also need to check that the include path resolves for this test target, and that tests still create their script files under path.